When a database is opened for a delayed start, its stored configuration is loaded without the configuration dialog ever being shown. Limits the dialog would refuse therefore slip through and arm the delayed start. A speed limit that is not a whole number above zero (for example "0", empty, "many" or "-5") would hold the run for ever after its first request. A connect or response wait below one second would time out every request. Such a database should be refused with the usual "problem with the selected database" message, and nothing should be armed.

Today `PrepareDatabase` loads the stored settings into `runData` through `LoadConfig` and fails preparation only if that load itself fails. In the set-up that arms the delayed start, no dialog looks at the values. So a stored `SpeedLimit` that is not a positive whole number, with `NoSpeedLimit` off, passes unchecked. So does a `MaxWaitConnect` or `MaxWaitResponse` below 1. The run then arms `Timer2` and sets `DelayedStartSet` with limits it cannot go by.

I plan to add a small helper next to `WritableFolder`. It returns false when either wait is below 1. Otherwise it accepts the speed limit if `NoSpeedLimit` is set, or if the trimmed `SpeedLimit` parses with `StrToIntDef` to at least 1. Unparseable text falls back to 0, so it is refused.

I will call the helper right after `LoadConfig` succeeds. On failure it shows error 33 and goes through `FailPreparation`, so the existing failure path leaves the database disconnected and nothing armed, as the earlier preparation test expects. I prefer checking here over trusting `LoadConfig` to validate. `LoadConfig` probably serves the dialog path too, where the dialog already checks. Refusing in the loader could change that path, which still needs a look.

The test writes a database from `QuickConfig` with each bad case and a couple of good ones. It checks `DelayedStartSet` and `Timer2` agree with the expected outcome. For a refusal it checks there is exactly one message, that the message starts with "There is a problem with the selected database.", and that the database is not connected. Trimming must accept " 1 ", and the extreme value 2147483647 must be accepted for all three limits. After each armed case, the test gives the start up via `btnOpen` and rebuilds the window so the next case starts clean.